Lookups on a glossary's text index, such as the term index NOMBRE2, currently list and search keys in raw Windows-1252 byte order. Words that begin with an accented capital therefore land after every plain letter ("Ánimo" after "Worry"), and typing a prefix jumps to the wrong place. Text keys should follow the order a reader expects. Accented letters should sit with their base letter and case should not split words apart. Æ, Œ and ß should count as the two letters they stand for. The SQLite file itself must stay plain SQL that any tool can open.

Today a secondary order sorts its permutation and binary-searches in LowerBound with CompareCells, passing the field's kind. For text that is a byte comparison of the Windows-1252 cells. The existing test says so: the euro sign 0x80 comes before é 0xE9, and anything starting with 0xC0–0xDD comes after 'Z' and after every unaccented lower-case letter. A reader scanning a glossary, or typing "I" to reach "Íntimo", gets nonsense.

I could push the ordering into SQLite with a custom collation on the index. That would change the CREATE INDEX text, though, and other SQLite tools would refuse or misread the file. So the order stays in memory. Each order records whether it is collated, and that is true for any field that is not FieldKind::Integer. A single Compare(order, a, b) then chooses between the collation and CompareCells. Permutation and LowerBound must both go through it, or the binary search would disagree with the sort. The stored index DDL stays exactly as it is, and a test should check the sqlite_master sql for Glosario_NOMBRE2.

The collation itself is a 256-entry weight table built at compile time. Each byte gets a base (one letter, or two for a ligature), an accent class and a case bit. Lower-case ASCII maps to its capital. Each accented capital and its small form map to the base letter with a distinct accent code. Æ, Œ and ß expand to AE, OE and SS. Every other byte keeps itself as its base, so punctuation, digits and the euro sign keep byte positions. Since 0x80 is above 'Z', "€uro" now sorts after the letters. Comparison walks the base sequences with ligatures emitted in two halves, and a shorter sequence comes first. Only when the bases tie do I compare accents position by position, then case, then the raw bytes.

The sort needs a real strict weak order, because stable_sort relies on it. When bases tie, the lengths can differ only because of a ligature. So at each tie-break level, if no position differs, the shorter text goes first, which keeps every level consistent. The final byte compare means zero only for identical bytes. FindKey therefore keeps exact-match semantics: "ÉLAN" and "ELAN" stay distinct keys, and the accent orders Elan before Élan.

There is one trap in the existing tests. GotoNearest("\xFF") was used as "past the last key", but ÿ now weighs as Y. It has to become a byte with no letter weight, such as 0xFE, which lands on the last row (K5 in that fixture). The expected walk of the old glossary changes to K3 K1 K2 K4 K6 K5, with "être" among the e's. I also want a positive check that GotoNearest("E") lands by the same order. Other callers of CompareCells probably do not need this, but UpperBoundOfKey and anything else comparing text keys on an order still need a look to confirm they don't mix the two orders.

In the tests, the text level should hold a hand-sorted list covering plain, capital and accented forms, Æ, Œ, ß, Ñ against "Nz", and the euro sign. It should check that sorting reproduces the list and that every pair compares antisymmetrically. The table level should check a mixed glossary's walk order, nearest-match on a prefix, the accent tie-break, FindKey on an accented key and its RecNo, and the unchanged SQL.